The ergometer's decimal reading accepts numbers a float cannot represent when they are too small: a value like 1e-50 quietly reads as zero instead of being refused. Any number beyond a float's range, in either direction, should count as no reading, not as a plausible value.

Reading trims the text, checks the sign and the first digit, then calls std::strtof. It rejects the text if the parse does not consume everything or the result is not finite. Overflow is already caught, because strtof returns an infinity that std::isfinite rejects. Underflow is not: strtof returns a tiny or zero value and only reports the problem through errno set to ERANGE. The rounding step then turns that value into 0, and a malformed reading looks like a real zero.

The fix is to clear errno right before strtof and treat ERANGE as a failure alongside the other two checks. The reset matters because strtof never clears errno, and a stale ERANGE left by earlier code would wrongly reject a good reading. I keep the isfinite check as a cheap guard. Whether a subnormal result also sets ERANGE depends on the C library, so the boundary near the float minimum probably behaves differently across platforms. I'm also updating the comment to say the number is read in C notation whatever the locale. Since strtof follows LC_NUMERIC, that claim depends on how the program sets its locale, which still needs a look.

Tests should check that "1e-50", "-1e-50" and "1e50" give nullopt. They should also check that "0", "0.0", "0.5" and "0.6" still read as before, even when errno is already set to ERANGE before the call.